Two problems come up when arcs in a drawing are replaced by straight chords. First, a straight side whose bulge is only rounding residue (about 1e-16, as CAD programs write sin π) is treated as a huge circle and gets points metres off the side. Such sides should stay straight and should not be reported as arcs. Second, when the per-drawing point limit forces an arc to keep a single chord, the message still claims the requested tolerance. It should report the real maximum distance instead.

Today tramosDelArco only rejects non-arcs through esArco, a non-positive flecha and a non-finite radius. It then builds circuloDe, and for a bulge of 1e-16 that gives a radius around 1e16. The finiteness check does not catch that, so the arc gets subdivided and puntosDelArco places points far from the real side. The fix I want is to return one chord whenever the arc's own sagitta, |b|·c/2, is within the tolerance. That formula is exact for any radius and never touches the unstable circle. Skipping it by radius is worse, because whether it matters depends on the chord length too.

For the message, I need a way to ask how far a given number of chords sits from the arc. So I am adding flechaDeTramos. For one chord it returns the sagitta directly, and otherwise it returns r·(1 − cos(φ/(2n))). The caller in the arc-lists code can then skip arcs whose one-chord sagitta is below kFlechaMinima. It should track the largest flecha in the summary, both for arcs it subdivides and for arcs that keep their chord because of kMaxPuntosPorDibujo. ResumenArcos has to merge that maximum in operator+=, and mensajeArcos shows it rounded up to the millimetre when it exceeds the requested value. Tests should pin down two things. Residue bulges such as 1.2246e-16, -1e-300 and 1e-5 must leave the lists alone and report no arcs. A half circle forced to stay a chord should be reported as 10 m, not 0,05.